The plugin reports that it has no editor, so hosts show only their generic parameter view. The product's editor should open in hosts. The processor library can't depend on the editor library, which itself builds on the processor, so each deliverable must supply the editor.

Today PluginProcess::hasEditor returns false and createEditor returns nullptr, both inline. A VST 2 host therefore sees no effFlagsHasEditor flag and falls back to its generic view. The editor library builds on top of this one, so the processor can't include or name the editor class without creating a cycle. I'll invert the dependency instead. A static function-pointer maker taking PluginProcess& can be set by the deliverables while they load, before any processor exists. hasEditor then reports whether a maker is installed, and createEditor calls it or returns null. A virtual factory or subclassing per deliverable would also work, but a plain pointer keeps one processor class.

The slot needs care. Another library's static initialiser may install a maker before this translation unit's statics run. So I'll keep it in a function-local std::atomic that is constant-initialised to nullptr, never overwritten by a later dynamic init. Null removes the maker, which keeps the generic-view fallback. The VST host test should flip to expect effFlagsHasEditor set and hasEditor true. The deliverables' startup code still needs a look to install the maker.